The style code includes headers for widget classes it does not need, namely the dialog, list widget, table widget and tree widget. These headers add coupling and compile cost. The file should include only the headers it actually uses, and it must keep building and styling exactly as it does today.

The file currently includes QDialog, QListWidget, QTableWidget and QTreeWidget. As far as I can tell, the style code probably only checks or casts against the view base classes, such as QListView, QTableView and QTreeView, and does not touch QDialog at all. If so, the convenience-widget headers pull in more than needed. Swapping them for the view headers narrows the dependency, and because each convenience widget inherits from its view, qobject_cast to the view type still matches those widgets. I still need to grep the file for any remaining use of QDialog, QListWidget, QTableWidget or QTreeWidget, including members such as item APIs that only the widget classes declare. Any such use would break the build or need rewriting against the view API.

No runtime behaviour should change. The real check is that the file still compiles with the narrower includes. A styling test, or a quick visual check on list, table and tree widgets as well as plain views, should confirm that they are still picked up by the same code paths.